The profile tool's text walker carries its own private rule for what counts as valid UTF-8: stray continuation bytes, cut sequences, overlong forms, surrogates and values beyond U+10FFFF are all refused. Other parts of the project, such as JSON export and the profile check, need to judge the same text. With several copies of the rule, they can drift and disagree. A surrogate server name, for example, should be reported as not UTF-8 by the check, exactly as JSON export refuses it. One rule should serve every place that asks.

Today `WalkUtf8` handles ASCII itself, for bytes below 0x80, and hands everything else to the file-local `MultiByteLength`. That function checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 and checks the remaining continuation bytes, returning 0 when no valid sequence starts at `at`. The logic is correct, but it is private to this file. The check report and JSON export need the same judgement, so I am moving it into a shared `config/utf8_text.h` as `Utf8CharLength`. Keeping a second copy here would invite exactly the disagreement I want to rule out.

I intend the shared function to answer for every byte position. It returns 1 for an ASCII byte, 2 to 4 for a valid multi-byte sequence, and 0 when the byte starts nothing valid. That lets `WalkUtf8` collapse to one call and a three-way branch on the length, plus a single advance. The advance is the edge case to get right: on 0 the walker must still step one byte, or it loops forever, so it moves by one then and by the length otherwise. The callbacks keep their meaning. `ascii` gets the char, `valid` the substring, and `invalid` the lead byte as a `std::uint8_t`. The truncation check, that the remaining size is at least the length, must survive the move so a cut sequence at the end of the text is never read past.

The other callers, the JSON export and the check, should probably use the same helper; I need to look at each. Tests should pin down that a surrogate such as ED A0 80 in a server name makes the check say the name "is not UTF-8 text". A valid name like "B\xC3\xBCro" must round-trip through export and import. Boundary lead bytes, overlong forms and a sequence cut at the end of the text also deserve direct cases.